In the new-member window, a database or parse failure during some actions escapes as an uncaught exception instead of being shown to the user. The affected actions are saving the member, looking up a referrer card by pressing Enter, and filling the occupation list when it drops down. Any such failure should produce the usual error message, and the window should stay usable. The referrer lookup should also read its one row without keeping a query object open while the dialog or focus change runs. Other windows in the members and consumption screens need the same treatment.

Right now only two handlers in NewMemberWindow catch anything. checkCard and takeBirthdayFromIdNumber each wrap their body in a try/catch that calls ui::reportError. The other handlers have no guard at all. saveMember is connected directly to the save button's clicked signal. lookUpReferrer runs straight from the Enter handler on referrerCardEdit. fillOccupations calls memberform::fillOccupations on drop-down. If any of these throws, say from the database, the exception travels up into Qt's event dispatch. The user sees no message, and the program may end.

I want one guard pattern everywhere, not more hand-written try/catch blocks. ui::guarded runs a callable and reports any exception the same way reportError does. I'll use it for the save click, the referrer Enter handler and fillOccupations. checkCard and takeBirthdayFromIdNumber also switch to it, which removes their duplicate catch blocks. In takeBirthdayFromIdNumber the lambda captures by reference because it reads the local text. That is fine because guarded runs the callable at once. I'm leaving saveMember and lookUpReferrer unguarded inside and wrapping them at the connection point instead. That keeps their bodies plain, and a direct call from elsewhere can pick its own handling. Any such callers still need a check. I'm not guarding editMember or import here; I'll check whether they can throw.

lookUpReferrer currently builds a named Query on dataModule->connection, prepares and opens it, and checks eof. While that query is still alive, it either shows the "引荐人卡号不存在！" message or reads 会员姓名 and moves focus. I'll use the Statement type from db/Statement.h instead. It takes the connection, SQL and bindings in one call, and the first step() says whether a row exists. I put it in its own block and copy the name out into a std::optional<QString>. That way the statement is finished before the modal message box or the focus change runs, and nothing left open can be re-entered from the event loop. The optional is better than an empty string here, because a member can exist with an empty name. An empty name should still fill the field and not count as "not found".

Edge cases: an empty referrer card just fails to match and shows the message, as before. If there are several rows for the same card, only the first is used, as before. If the query throws, guarded reports it and the name field is left alone.

The same rework applies in the consumption window and EditMemberDialog. In the item delegate, createEditor has to return nullptr and delete the combo box if filling it fails, so the cell stays as it was. In EditMemberDialog, lookUpMember has to track whether loading finished before it calls setLoaded. readCurrentPoints moves to Statement but keeps its own catch, because it returns nullopt on failure. readStoredMember now takes the connection directly, so I need to check all its callers.

A test should cover three things. A missing referrer card shows the error message and leaves the name field unchanged. An existing card fills the name and moves focus. A save that fails in the database reports the error and does not escape the button's handler.